oxtrel can only do one thing: given exactly one archive path, it extracts every entry into ./data under the current directory. There is no way to see what an archive holds without writing it out. There is also no way to check it without writing, to pick or leave out entries by path pattern, to extract somewhere else, to stream one entry to standard output, or to avoid overwriting existing files. People who script around it need these, plus machine-readable listing output, quiet and progress control, and clear usage errors and exit statuses. A failed write to standard output should also be reported in the exit status.

Today main checks that argc is exactly 2 and compares argv[1] by hand against --help, -h and --version. Anything else goes to catchStopSignals and then runExtraction(argv[1], AT_FDCWD, stdout). The destination is fixed at the working directory and the console is fixed at stdout. Any other argument count prints the usage and returns kExitUsage, including an extra word or an option. The usage and the help are the same one line, so --help says nothing about what the tool does or how it exits.

The walk underneath is already moving away from that. It now takes WalkSettings with a RunMode, keepExisting and a contents stream, and it reports through an EventSink instead of writing lines to a FILE*. ExtractionSummary counts kept entries and a streamError. So the front end has to build ExtractOptions from the command line and hand it to runArchivePath, along with a console sink and stdout for contents. Hand-written strcmp chains won't scale to a dozen options, some of which take values. I'll use getopt_long with a leading ':' in the short-option string so a missing value comes back as ':' and I can word it myself. I'll also set opterr to 0 so no message carries argv[0]'s path. Everything after the archive is an include pattern, and -x adds excludes.

Modes are mutually exclusive, so setMode refuses a second, different mode and names both options in the message. The catch is --json. It refines --list rather than competing with it: -l after --json becomes json, and --json after -l upgrades list to json before setMode runs. --json alone also selects json mode, which the help example "oxtrel --json a.vrk" depends on. Bare "oxtrel" with no arguments keeps the old behaviour of printing usage to stdout with kExitUsage. Real misuse goes to stderr with a reason line.

Routing matters. In toStdout and json modes, standard output carries data only, so console lines go to stderr. The progress line is on when --progress is given. With neither --progress nor --no-progress it turns on automatically, but only when the mode isn't a listing, stderr is a terminal, and either stdout isn't one or -q is set. That way it doesn't fight entry lines on the same screen. When it is on, linesShareProgressTerminal tells the console whether its lines land on the same terminal as the progress line. Listings write nothing, so they skip catchStopSignals.

main now calls guardStandardDescriptors first. After dispatch it runs closeStandardOutput, and a close failure turns an otherwise clean exit into kExitProblem, so a full disk under "-O > file" isn't silent. bad_alloc still maps to kExitOutOfMemory. The explicit fflush goes away because closing stdout covers it. The help text lists the exit codes 0, 1, 2 and 3, so those constants must keep those values. The console-model test helper also has to follow the new control-byte escaping and composeEntryPath.

Tests should pin down these cases:
- -l with -t, and -t with -O, fail with the "cannot go together" message and status 2.
- -l --json and --json -l both give json mode.
- -C with no value reports "needs a value".
- An unknown short option is named as "-c", and an unknown long one by its full text.
- No archive after options gives "no archive given".
- --help and --version exit 0.
- -O writes only entry bytes to stdout.
- A stdout close failure raises the status.